The window code still refers to controls by their form designer names: Id::GroupBox3, Id::Button31, Id::Image31, Id::Button1, Id::Button34, Id::Edit4, Id::Panel1 and Id::Memo1. To see what F2 checks, where focus goes after a wrong code, or which control receives focus when a scene opens, a reader has to look up each number. The same opaque names are scattered through the tests and the walkthrough data. Controls should be named by what they are in the game, such as the inventory box, the "check the codes" button or the classroom, with no change in behaviour.

Today this window file names every control by its Id enumerator. F2 reads the inventory only if Id::GroupBox3 is on screen. OnEvent moves focus to the wrong code box only when the control clicked was Id::Button31. FocusTarget gives first place to whichever of Id::Image31, Id::Button1 or Id::Button34 has just come into view. It then gives Id::Edit4 the focus when that box comes into view while Id::Panel1 was already shown. Its fallback checks Id::Memo1. The comments already say what these controls are, such as "the prompt opened where the player stands", but the code does not, so each condition has to be decoded.

The underlying problem is that the Id enumerators carry designer numbering and nothing else. I could rename the enumerators themselves, but that would touch every table and lookup keyed by them and lose the tie back to the form layout. Instead I plan a shared header, core/roles.h, that gives each control a role name as an alias of its Id. The names would be InventoryBox, CheckTheCodes, PlayWord, GoToTheClassroom, AboutOk, PasswordBox, TheClassroom and DialogueBox. The values stay exactly the same, so Index, widget, Came and SceneOf behave as before. This is purely a renaming of the references. The walkthrough data, the key-by-key test and the gesture tests include the same header, so they read in the same vocabulary, and one place owns the mapping.

The risk is a wrong pairing, where an alias points at a neighbouring control. If that happened it would quietly change focus order or the F2 condition. Each alias needs checking against the control the old name meant. Button31 must stay the code check, Image31 the play word, Button1 the go-to-classroom button and Button34 the about OK. Edit4 must stay the password box, Panel1 the classroom, Memo1 the dialogue and GroupBox3 the inventory. The order of the Came checks must not change, and neither must the extra condition that TheClassroom was already in seen_ before the password box gains focus.

The tests should pin down that behaviour is unchanged. The key-by-key walk should still land focus on PlayWord after Enter, on GoToTheClassroom after play, and on PasswordBox when the prompt opens. After the password is entered, focus should return to the scene. The gesture cases, such as the wrong code and the right codes showing EnterButton, should pass with the new names. A wrong code clicked through CheckTheCodes should still select the offending box's text.